The command-line render path, which turns a TVC screen file into a PNG, still reaches into the old export and cli helper headers. It handles failures by picking a string out of a variant, and it hands the renderer a whole parsed screen file. The rest of the code is moving to separate draw and io layers that report failures in one uniform form. This command should follow that layout, so the CLI and the GUI share one way of reading, rendering and writing screens. The user-visible messages and exit codes must stay the same.

Today RenderScreenCommand reads the bytes with ReadScreenFileBytes and checks for failure with std::get_if on a std::string alternative. A buffer of exactly kScreenBytes is treated as a bare screen built from the CLI's mode and palette options; anything else goes through ParseTimBytes. It then calls RenderScreenLikeThePreview on the ScreenFile, and WritePng takes a QString path and returns a QString error. The readers and the PNG writer now live under io/, and the renderer lives under draw/. In the other callers I am updating, those readers return a result object that tests as false on failure and exposes Failure().text and Value(). The renderer now takes the mode, image and registers separately instead of the whole ScreenFile.

I could keep a small adapter that still hands out variants, but Form1::OpenScreenFile and the batch code are moving to the result form, and one convention is easier to keep right. WritePng now probably takes a std::string path. I encode the QString with QFile::encodeName, as ReadScreenFileBytes already does, so a non-ASCII file name reaches the file system the same way on both read and write. The error text goes back through QString::fromStdString. The output keeps the "vorbix-cli: " prefix, and parse errors keep the file name in front of the reason.

Exit codes must not move. Read, parse and write failures return 1. A .tim file given together with --mode or a palette option returns 2, and success returns 0. The include list changes to draw/screen_render.h, io/png_file.h and io/screen_file.h. Tests should cover: a bare screen of exactly kScreenBytes bytes, a TIM file, a TIM file with layout flags (2), a missing input file (1 with the message), an unwritable output path (1), and a non-ASCII output name.